Entries in our zip archives carry only the DOS date, which local time zones shift, cuts to two-second steps, and cannot hold dates before 1980. We need to read and write the extended timestamp extra field (0x5455), so that modification, access and creation times round-trip to the exact second in UTC, including times before 1970 and after 2038.

The extra-field header already has decode/encode pairs such as DecodeWinZipAes and EncodeWinZipAes, plus little-endian Get32 helpers, so 0x5455 should follow the same pattern. The field opens with a flags byte: bit 0 for modification, bit 1 for access, bit 2 for creation. Each flagged time follows in that order as 4 bytes. A central header keeps the local header's flags but stores only the modification time. Because of that, the decoder must not treat "flagged but missing" as damage. A time cut off by the field's end is simply absent. Only a field with no flags byte at all yields nothing.

The sign of the 4 bytes is ambiguous, since readers disagree. I'll use the header's DOS date to decide: if it is in 2038 or later, the bytes are read unsigned (1970–2106), otherwise signed (1901–2038). The encoder therefore accepts INT32_MIN through UINT32_MAX. A separate fits check lets callers test a time before encoding it, and the encoder asserts it.

Tests should pin down several things:
- reading the full local form;
- the central form with three flags but only one time;
- a time cut short;
- both sign readings;
- the exact bytes of both encoded forms;
- the bounds of the fits check.

Extraction will also need a way to set a file's modification time from UTC seconds, independent of TZ, which belongs in the file services layer.